Interrupting the root installer does not reliably stop it. If I press Ctrl-C while it waits for my answer to the "continue anyway?" question, nothing happens, because the program keeps waiting for input. If the interrupt comes during unpacking, the run reports exit code 2, as though unpacking had failed. If it comes between steps, the installer goes on to the next one. An interrupt should end the run promptly, leave nothing half-done and always exit with code 3.

Right now `onQuit` sets `exitCode` to 3 and stops a running child, and that is all it does. `runInWorkDir` never checks whether a quit happened. A killed unpack child makes `unpackPayload` return false, so the non-restore branch overwrites the code with 2. A quit that lands just after unpacking succeeds goes on into `rootPhase`. The case I can't fix this way is `askContinue`: `askYesNo` blocks on reading the answer, and I have no means of waking the main thread from there. Since nothing is being unpacked or run while the question is open, I can end the run directly from the handler when a question is waiting, by calling `AppBase::onQuit()`. This is treated as declining. For every other point, a flag that the main thread checks between steps is enough.

`onQuit` runs in the signal handler thread, so both new members, `quitRequested_` and `questionWaits_`, are `std::atomic<bool>` and live in the header. `askContinue` sets `questionWaits_` around the `askYesNo` call. The flag is checked after the distribution check. After unpacking, a failed unpack keeps code 3 when a quit caused it and still gets 2 otherwise, in both the unpack-only branch and the full-install branch. A successful unpack followed by a quit removes the temporary data and returns before `rootPhase`, though only when unpack-only is not set. In unpack-only mode the unpacked files are the wanted result, so they stay. Tests should cover these cases: an interrupt at the question ends with exit code 3, an interrupt during unpacking gives 3 rather than 2, and an interrupt right after unpacking never reaches `rootPhase` and cleans up.